The code still calls the "Reorder Devices" feature "rearrange" in its names, while the button and dialog say "Reorder". Names should follow the user-facing word, so the code reads consistently. Users' saved "don't show again" choice must keep working after the rename.

Today the key helper showRearrangeInfoDialog returns "ShowRearrangeInfoDialog". On the devices page, the flag showRearrangeInfoDialog, the bool rearrangeModeActive, the list rearrangeRowKeys and slots such as onRearrangeButtonClicked and activateRearrangeMode/deactivateRearrangeMode all use "rearrange". The UI already says "Reorder Devices" and "Exit Reorder Mode". onTablePatchButtonClicked is wired to the "Apply Changes" button, so I'll call it onApplyButtonClicked. I'll rename the helper to showReorderInfoDialog and rename the page members and slots to match.

One catch is that the returned string is the key settings files already hold. If I renamed it too, a user who ticked "Don't show again" would see the box again. So only the C++ name changes and the literal stays "ShowRearrangeInfoDialog". I'll say this in the namespace comment so nobody "fixes" it later, and add a one-line note on what the key controls. Callers also need updating: the constructor read, the write in showReorderInfo, the test accessor (rearranging becomes reordering), and the tests. A test should store false under the key and check the page reads it, and it should check the default is still true.